Ownership of sound loaders is passed around as raw pointers. The factory returns a pointer "owned by the caller", and the streaming voice's Init takes a bare pointer it is expected to adopt. Ownership transfer should be explicit in the type system, so that callers cannot leak the loader or double-delete it.

Today CreateSoundLoader hands back a raw ISoundLoader*. StreamingSourceVoice::Setup wraps it in a unique_ptr, then releases it into Init(ISoundLoader*). Init immediately re-wraps the pointer. Only the comment says who owns it, and the overridable Init signature invites any caller to pass a pointer it still owns. Once the factory returns std::unique_ptr<ISoundLoader>, Setup can hold the result directly and std::move it into Init. Init then takes the unique_ptr by value and needs no re-wrapping.

Because Init is virtual, any overrides elsewhere probably need their signature updated too. The header and the factory implementation change together. SourceVoice::Setup and the loader tests can assign the result directly instead of calling reset() or constructing from it. The null-loader and OpenStream-failure paths still return E_FAIL, and the loader is freed automatically. Tests should keep pinning the extension mapping and null for unknown extensions.